The transfer progress view only receives a status line and the periodic progress frames. It is never told when a transfer starts or ends, what file is moving, how the window should appear, or that a download is in its finishing step. A real window therefore cannot show the file's name, subject, original size and compressed size. It cannot choose between a full window, a bare bar, a minimized window or no window at all. It cannot disable "Cancelar" when the user may not act, and it cannot refuse to close while a download is finishing. The view needs that whole lifecycle, and the headless view should record it so tests can check it.

Today `VistaProgresso` has two pure virtuals, `legenda` and `quadro`. `VistaProgressoHeadless` stores what it receives in `legendas` and `quadros` and can print it to a stream. That is enough for a status line and numbers, but it leaves no place to open a window with the file's details or to close it. A view cannot tell one transfer from the next. I want three more calls. `abre` receives a plain description of what to show. `finalizando(bool)` brackets the end of a download, when closing must be refused. `fecha` closes the window. I give all three empty default bodies so that any other implementation of the interface keeps compiling and simply ignores them.

The description is a small value struct with a defaulted `operator==` so tests can compare it directly. It carries the mode, the download flag, whether cancelling is allowed, and the name, subject, size and compressed-size texts. I keep the choice of mode and the size wording out of the UI as free functions, so they can be tested without a window. The mode depends on the transfer kind and on `TransferDisplay`. That means pulling in the services header for `TransferDisplay` and the wire enums header for `t_TipoTxRx`. Order matters in that function. Not showing progress, or a script hiding it, must win over everything else, even for the kinds that show as a bare bar: the receipt-model uploads and downloads, folder contents, and package contents. Only after that does the background-script flag pick minimized over a normal window. A size of 0 means unknown, and the window should say "Desconhecido" rather than print zero bytes.

`abre` also takes the `ProgressoTransferencia` by reference, through a forward declaration, because double-clicking the size label should turn its `mostraCompactado` on. I must document that the reference is only good until `fecha`. On the caller side, the transfer start opens the window once. A scope guard then calls `fecha` however the attempts end, and the caller reaches the configured or headless view through one accessor. The finishing calls belong around the download's final step. Separately, the remaining-time text should stay blank until a byte has moved past the start, instead of estimating from nothing.

Tests should cover the mode for each relevant kind and display setting, including a bar kind that is hidden, and the two size texts. An end-to-end send and receive should show the following. The sender gets exactly one window, not a download, with "Cancelar" enabled, the right name and size, and events of just "fecha". The receiver gets a download window whose compressed size differs from the original size, events of "finalizando", "finalizado", "fecha", and "Final Transferência" as its last status.